The source formatting across the project is inconsistent. Some files put function braces on the same line and break long signatures early, while others don't. The combo property code should follow the same layout as the rest of the project, so that diffs stay clean and reviews aren't cluttered by style noise.

Today the combo property file wraps the ChoiceDelegate::paint signature and the CFEComboProperty constructor across two lines. Its empty constructor bodies use a separate opening and closing brace, and the namespace closing comment has two spaces before the slashes. The other files being reformatted move to braces on their own line for function bodies, one-statement ifs split onto the next line, and a wider line limit. So this file should fold its signatures onto one line, collapse empty bodies to a single pair of braces, and use three spaces before the namespace comment. The header declaration of the constructor gets the same single-line treatment.

This is whitespace only. No behaviour changes: the delegate's painting logic, the constructor's base-class initialisation and the defaulted destructor all stay as they are. I would rather apply one formatter configuration to every file than hand-edit layouts, so the result is reproducible. The check is that the project still builds and that a formatter dry run reports no further changes.